The router holds its listeners closed until its first topology poll ends, or until the two-second limit passes. That causes a problem when the topology service is the router itself, such as its mock files. In that case the poll cannot be answered while the router accepts nothing, so the router always sits out the full wait.

Connections should be accepted straight away. Only the routing requests should wait for the first topology, bounded from the role's start. This keeps the goal that requests queued during a reload are routed by a real topology, while the router can still answer its own topology requests.

Today Router::serve opens its listeners held and calls RoleServer::accept_when. accept_when checks the topology client's success and failed counters every 10 ms on the process's loop, and it starts the loops once a poll has ended or kTopologyWait has passed. The wait sits at the listener, so nothing gets in, including the router's own topology endpoint. That is why a self-hosted topology service costs the whole timeout. The fix is to move the wait from accepting to routing.

The router records a deadline and keeps an atomic settled flag. waits_for_topology() reports true until a poll has ended or the deadline has passed. After that it latches the flag, so later calls are one relaxed load from any loop thread. In the Worker, the GET path that would call get_route calls route_when_ready instead, while the topology status path stays as it is. route_when_ready routes at once when the router is ready. Otherwise it lazily creates a framework::Timer on the connection's context and retries every 10 ms. The timer holds the worker weakly and has no strand, so the retry is dispatched back onto the connection's strand.

One edge case is the connection's own time limit answering first, so each retry checks is_answered() before doing anything. Another is that the topology pointer can still be null; the counter check then counts as not ready, so only the deadline can end the wait. Since nothing is held any more, RoleServer can drop the held parameter, accept_when, check_ready, the ready timer and the closed flag. close() then simply stops the loops, and ListenerLoops::open and start probably need their held mode checked or removed too. A test should cover three things. A request arriving before the first poll must be routed only after the poll ends. A request must go through at the deadline when the topology never answers. A router whose topology URL points at itself must settle well before kTopologyWait.